Splitting an automation date into its calendar parts is slow when a load formats a date on every row. Each part read goes back through QDate, and every read converts the day number again. The parts need to be computed directly and cheaply. Year, month, day, day of week and day of year must come out exactly as before over the full range automation dates can hold.

Right now dateParts builds a QDate from epochJulianDay() plus the day count, then calls year(), month(), day(), dayOfWeek() and dayOfYear() on it. Each of those calls converts the Julian day again, so one date costs several conversions, and a load does this for every row. I want to work out the proleptic Gregorian date in a single pass. The plan is an era-based day-to-civil algorithm counted from 1 March of year 0, with 400-year eras of 146097 days and floorDiv for negative days. I'll derive dayOfYear from a table of cumulative month lengths plus a leap-year check. I'll get dayOfWeek from the day number itself, since day 0 was a Saturday, using floor arithmetic so days before the epoch work too.

The tricky edges are leap centuries and the sign of the year. The algorithm counts years astronomically, with a year 0, but QDate goes straight from -1 to 1. So any year at or below 0 has to shift down by one before it goes into DateParts. The test should compare every field against QDate, which is the reference. It should check each day within about 150000 days of the epoch and near year 1, and sample with a step of 97 out to ±3,000,000 days, printing the failing day number.